The virtual brick answers only part of the NXT protocol. It has no user flash for file operations, no running program or mailboxes, no sleep timer, and no memory of a sound file being played. A host that uploads files, exchanges messages, starts programs, plays sound files or sends keep-alives gets nothing like what a real brick gives back. The simulator should cover these so the host library can be tested end to end.

Right now the VirtualBrick header keeps outputs, inputs, ultrasonic state and a list of tones. Keep-alive replies with a fixed sleep time of 600000. Stop-sound-playback only returns OK, and no system command other than device info and set-name is handled. I'm adding three members, FlashStore flash, BrickProgram program and SleepTimer sleep, so each area keeps its own state and its own answer logic instead of swelling compute(). The dispatcher only checks handles(opcode) and passes the telegram on. The program needs the flash to find a file to start, so it gets flash as an argument. Robot::attach also writes directly into flash and program.rules, which is why these are public members.

Sound files take a soundFile string and a soundLoop flag, plus a playSoundFile(t, n) helper next to setName. Stop-sound-playback should clear both. When the brick is switched off it answers nothing. Keep-alive resets the timer and reports sleep.sleepMs. Tests should pin down the exact telegram bytes for upload and download chunking, the brick's error codes, and that no file handle is left open after a failure.